The Buffer tab accepts inputs it should refuse. A negative final volume, a negative stock volume or a negative stock concentration goes straight into the calculation and produces negative volumes or a negative composition. Pressing "Add" on a composition that has only weak acid or only conjugated base shows no message and clears its boxes. At an absurd pH, such as -300 or -306, the capacity boxes show "inf%" or numbers hundreds of digits long. Each refusal should give one clear message in the language set in the settings and compute nothing. Capacity values too wide to display should leave their boxes empty.

Today the Buffer tab's Calculate and Add buttons take whatever the boxes hold. One refusal near this path is for stock volumes that add up to zero. A pasted "-1" as the final volume, or a negative stock volume or concentration, is used as if it were valid, and the user gets negative stock volumes or a negative composition back. Add on a composition with weak acid but no conjugated base, or the reverse, says nothing and empties its boxes. That leaves the user with no result and no explanation.

The engine work sits in other files. It adds error kinds for a negative volume, a negative stock concentration and a missing acid or base, each with English and Italian text in the message table. My job in this file is to pin the behaviour down at the level the user sees. For each refusal that means one message box with the exact wording for the chosen language, and an output box that stays empty, which is how "computed nothing" shows up on screen. The cases share a shape, so I want a parameterised table like the existing BufferMessages one. Each row holds a name, a language, a button, the boxes to fill, the expected message and the box that must stay empty. I mix English and Italian rows so both translations get checked. I cover Calculate and Add, negative final volume, negative stock volume and negative stock concentration, and Add without base and Add without acid.

I fill the boxes with set rather than type. A user can paste a minus sign even if typing one is filtered, so pasting is probably the realistic route for these values. The number of boxes differs per row, so I use a fixed array of five pairs. Unused slots stay zero-initialised and are skipped when their name is null. That keeps aggregate initialisation simple without a vector. Every row first types the constant into logr3(1), because without it the engine could refuse for a different reason, such as a missing constant, and the test would check the wrong message.

The empty box for each row is chosen to be one the computation would have filled. For the negative final volume that is Text30, which in the other rows takes a stock volume, so it should get one here. For the other Calculate rows and the negative-stock Add row it is Text36. For the Add rows without acid or base it is Text43. I assert exactly one message so that a refusal followed by a second complaint would also fail.

The second problem is display width. At pH -300 or -306 the capacity and its share are finite doubles, but they cannot be shown sensibly: "inf%" at -306, a 307-digit share at -300, and a 300-digit capacity. A valid buffer is still computed there, so the wanted outcome is no message, the concentration box Text36 still showing "0.100", and the two capacity boxes Text39 and Text40 left empty rather than overflowing. I loop over both pH values in one test and stream the pH into each expectation so a failure says which value broke.

The rest of the change needs the new error kinds to reach the tab with these exact strings. Add must report a missing component before it touches any box, and the formatting must leave a box blank when a value cannot be written in a reasonable width. The unit tests elsewhere cover mixStocks and both buttons refusing negatives, so this file only checks the user-visible result. It also needs array and utility included for the table.